The room editor needs a way to give the lock server the full set of network devices from the database as its new device list in a single step. Today devices can only be registered one at a time. A partial failure can leave the server with a mixed list. The server should either take the whole new list or keep its old one.

Right now this file reads the network locks and switches through networkDevices and registers them one by one in RegisterNetworkDevices. Each result counts as registered or refused. That is fine at startup. For a whole-list replacement, though, separate AddDeviceToList calls cannot be all-or-nothing. So I want a ReplaceNetworkDevices that reads the list from the database first and then hands it to a single server call, ReplaceDeviceList. If the read fails, DbError is raised and nothing is sent. The local Device struct has to move out as TServerDevice, next to RemoteServerClient, so that the client can take the list. The file keeps the name through an alias.

The client serializes each entry as ip, mac and kind. The protocol table gains the method and a device-list argument kind. The simulator checks every entry before it touches the list, and it restores the old list and registration flags on a failure. Tests should confirm that a bad kind or an empty mac leaves the old list unchanged, and that a database error sends no call.